The command line has no way to ask for an inventory list, and a run cannot be told to package its images. I want an `--inventory` leading option, with `--csv` and `--prometheus FILE` as its output forms, and a `--package-images` run option that behaves like the existing TFTP, confirm and backup options. Mistakes should be refused with a clear reason, not quietly ignored: a form given without `--inventory`, `--inventory` together with `--history`, `--prometheus` with no file name, and `--station` mixed with the inventory. `--package-images` should also survive a reset after a parameter error.

Run options are parsed in two places today. `TakeOptions` loops while `TakeTftpOption`, `TakeConfirmOption` or `TakeBackupOption` accepts the word at the cursor, writing into the `CommandLine`. `TakeLeadingOptions` walks the arguments against the `kLeadingOptions` table. When it meets a run option, it calls the same three takers with throwaway targets and copies the consumed words into `o.rest`, so it can keep scanning past them. `Reset` clears the `CommandLine` after a parameter error but carries `tftp`, `confirm` and `backup` across the clear. Those are the settings that belong to how a run behaves, not to which run was asked for.

A new run option therefore has to be known in all three places. If `TakeLeadingOptions` does not recognise `--package-images`, its scan stops there and any leading option after it ends up in the rest. If `Reset` does not copy it, a refused command line loses it while keeping its siblings. I want a `TakePackageImagesOption` next to `TakeConfirmOption`. It has the same cursor-and-target shape, but it has no error out-parameter, because a bare switch with no value cannot be malformed. It matches the exact word, sets the bool, advances by one and returns true. It needs a declaration wherever the other takers are declared, and `CommandLine` probably needs a `packageImages` field defaulting to false. I should check that.

The inventory options are leading options, like `--json` and `--history`, so they go into `kLeadingOptions` as table entries. I will not write special-case parsing for them. `--inventory` and `--csv` take no value. `--prometheus` takes a required value and sets `o.problem` itself when that value is empty, the same way `--interface` checks its own value. `LeadingOptions` will need `inventory`, `csv` and `prometheus` members.

The rules that span several options belong after the scan, next to the existing put and station checks, because they depend on everything that was given. `--csv` or `--prometheus` without `--inventory` has no meaning, so it is refused, and the message names whichever form came in. `--inventory` with `--history` asks for two different lists and is refused as well. These two checks assign `o.problem` directly, so I need to decide deliberately whether they may overwrite a problem that an option's own value already reported. I also have to be sure the existing put check still sees a problem that is set, since it is guarded by `o.problem.empty()`. `--station` already refuses `--wait-recovery`, `--check` and `--history`, and `--inventory` joins that condition.

Edge cases to keep in mind. `--inventory` alone must pass with no problem. `--package-images` given before the positional words must be consumed by `TakeOptions` in any order relative to the TFTP, confirm and backup options, because the loop tries each taker in turn until none accepts the word. A run without the switch must leave `packageImages` false.

Tests should pin down the following. `Reset` keeps `packageImages` true while still clearing the rest and setting `Refused`. `TakeOptions` returns the index just past `--package-images` when it is mixed with the other run options. `TakeLeadingOptions` keeps scanning past `--package-images` and still finds a later leading option, with the switch kept in `o.rest`. `--csv` alone gives "--csv goes with --inventory" and `--prometheus x` alone gives the `--prometheus` variant. `--prometheus ""` reports the missing file name. `--inventory --history` is refused with its own message. `--station` combined with `--inventory` sets a problem.